When the speech voice cannot read (no speech engine installed, or a speech service that does not answer), the user gets no feedback and reading simply stays silent. The failure should be reported once in the usual message window, and the test reading must never be held up waiting on the voice.

The Boccuccia constructor builds its speech box, either through program_.makeSpeechBox or a default speech::QtSpeechBox, and names it "Bocca". Nothing listens for a failure from it. A missing engine or an unresponsive speech service therefore stays invisible. The box already, or will need to, emit a cannotSpeak signal carrying the message lines. That signal has to exist on speech::SpeechBox itself, not only on QtSpeechBox, so injected boxes from makeSpeechBox are covered too. The SpeechBox side, and the "once" guarantee, probably live in the speech code and still need a look.

In the window I connect that signal to settings_common::showMessage with the existing program_ and this as parent. I pass false, which probably makes it non-blocking, so reading continues. I use a queued-free lambda bound to this so it disconnects with the window. A test should fake a box that emits cannotSpeak and check that one message appears and reading is not delayed.